The level bar is hard to follow with a screen reader. Orca reads the bar's value as a share of its range. For -6 dBFS it says "-10 percent", not the level in decibels, and it speaks those figures unprompted as the level moves. Where a user reviews the window, the bar should read its own reading: "-6 dBFS", "below -60 dBFS", or "0 dBFS, clipped". Spoken status messages such as "recording" should reach the screen reader as notifications every time they are made, including when the same message is repeated. Both should be covered by accessibility tests.

Right now LevelBar::setLevel clamps the level into the scale and fires a QAccessibleValueChangeEvent whenever the rounded decibel value changes. setClipped fires one too when the clip flag flips. The level updates about 20 times a second, so a screen reader gets a steady stream of value changes. Orca speaks those as a percentage of the range between the floor and zero. LevelBarAccessible has only a value interface and a text(QAccessible::Text) override that returns the "-12 dBFS" style reading. A reader that reviews the window by reading widget text has nothing better to go on than the value.

I'm going to stop announcing level changes altogether, so setLevel stores shownDbfs_ and redraws the bar without firing any event, and setClipped only sets the flag. Throttling the events further would still leave Orca reading percentages. I'm also giving LevelBarAccessible a QAccessibleTextInterface whose contents are bar()->levelText(), and adding it to interface_cast. The text is read-only, with no selection and a cursor fixed at 0. attributes covers the whole string, and characterRect returns the widget rect. text(start, end) has to handle an end of -1 as "to the end", so mid gets -1 in that case.

For announcements, the panel window gets a QtAnnouncer member. panelControlInterface maps it to a plain QAccessibleWidget with the Notification role, whose name is the announcement. Its behaviour is probably that it shows itself anew for each announce call, and I'll check that in the test rather than assume it.

The first test should take the bar's text interface and read the full string for three cases: -6.3 reads "-6 dBFS", -80 reads "below -60 dBFS", and -0.2 with the clip mark reads "0 dBFS, clipped". The display is cleared between cases so the clip state doesn't leak from one to the next. The second test finds the announcer by object name. It checks that the announcer has the Notification role and is invisible before anything is said. It then counts Show events through an event filter while announcing "recording" twice and then a stop message. The name must match each message, and there must be three shows, which proves a repeated message is still raised. The notification must not be focusable, so it never pulls focus away from the controls.